The weighing benchmark's figures are not trustworthy on a shared machine. It times every parcel first and only afterwards times the plain SELECTs it compares them with, so the two medians can meet different machine load. Its count of statements per parcel is taken from the same parcels it times, and the first of those run against cold server caches. I want the per-parcel statement count taken on parcels that are not timed. Each timed parcel should be compared with SELECTs run under the same conditions, so that the parcel-to-SELECT ratio reflects the client's work rather than noise.

Today the bench seeds `o.rows` parcels in L111 and calibrates first. It runs 50 probe SELECTs through `fKDM->db` and reads the server's QUESTIONS counter before and after, subtracting one for the counter query itself, to learn how many server statements one client statement costs. It then weighs all `o.rows` parcels in a row, timing the Enter on the number field. It derives statements per parcel from the counter over that whole loop, and only after every parcel is done does it time `o.rows` batches of that many probe SELECTs. Both medians are printed and compared.

This has two weaknesses. First, the parcels that set the statement count are the timed ones, and the earliest of them pay for cold server caches. Second, the two kinds of measurement are separated in time. On a shared machine, load that comes and goes during the parcel loop is not there during the SELECT loop, or the other way round, so the comparison partly measures the machine. That matters more now, since other work is trimming the statements a parcel sends, for instance by folding the server time into the parcel read. The bench is what should show whether that trimming pays off.

My plan is to pull the body of one parcel into a local lambda, `weighOne`. It enters weight 1, presses Enter, enters the next waybill and times the Enter. It checks that no message appeared and that the row tops the list, and it returns the time. A running index `next` picks the waybill, so warm-up and measured parcels never reuse a number. I weigh a fixed number of parcels first, `kCounted`, set to 20, and take the statement count from the counter around them only. Those parcels also warm the caches. The probe calibration uses the same count instead of 50, which keeps the constant single. The timed loop then alternates, weighing one parcel and right away timing its batch of SELECTs, so each pair meets the same load. I keep the medians as they are. Interleaving is simpler than, for example, repeating whole runs and taking the best, and it addresses the drift directly.

The seeding loop has to insert `o.rows + kCounted` parcels, because the warm-up consumes the first twenty waybills and the timed parcels run from index 20 up to `o.rows + 19`. The probe SELECTs in the timed loop still use `waybill(i)` for `i` below `o.rows`. Those rows exist, and what is probed does not matter, only that it is a plain keyed SELECT. The subtraction of one for the QUESTIONS query stays in both counts. Since the bench assumes it runs alone, the counter is only meaningful if nothing else talks to the server, and the comment already says so.

One detail needs care. The statement count is rounded with `lround` before it sizes the SELECT batches. With only twenty parcels, a parcel that sends a stray extra statement shifts the average less than a whole statement, so the rounding still lands right. The raw average is printed unrounded, so any drift stays visible.

To check the result, I run the bench and confirm three things. It must still throw if a parcel fails to reach the top of the list or raises a message, now also during the warm-up. The printed statements per parcel must come out close to a whole number. With the receipt-path changes in the weighing code, that number should fall compared with before. Repeated runs should give a steadier ratio between the parcel and SELECT medians.